Today the FLAC reader gives only the stream facts: channels, sample rate, bits per sample and sample count. Its embedded tags are cleared on every read and never filled. It also fails on any FLAC file that starts with an ID3v2 tag, because it expects "fLaC" at byte zero. As a result, FLAC files show no title, artist, album, track, date, genre, comment or vendor, and tagged files can be rejected outright. The reader should find the stream after any leading ID3v2 tag. It should expose the Vorbis comment values, mapped the same way as for Ogg Vorbis files and changeable in memory like them. It should also keep the ID3v2 tag it found.

Right now ReadFrom seeks to offset 0, reads 26 bytes and checks that the first four add up to 342. Any ID3v2 tag in front makes that check fail. The class holds ID3v1 and ID3v2 objects, but Clear only recreates them and nothing loads them. The header comment says so plainly: they are cleared on every read and never filled. So the only place metadata could come from is unused, and the Vorbis comment block that real FLAC files carry is never read at all.

My plan is to first pull the Ogg reader's comment parsing out into a shared VorbisCommentFields. That covers the field table, the 250-byte cut, UTF-8 decoding, trimming, conversion to code page 932, and track parsing up to a slash. Reusing it keeps FLAC values identical to Ogg ones, which a second hand-written parser would not. The parser reads from a byte source, so for FLAC I need a source bounded by the block: it pads short reads with zeros and never reads past the block length or the end of the file. The metadata walk then steps through block headers, each a type byte plus a 24-bit big-endian length. It stops at the first VORBIS_COMMENT block (type 4), at the last-block flag, when fewer than four bytes remain, or after a cap of 256 blocks so a corrupt chain cannot loop forever. Picture blocks are skipped without being read. The stream's start becomes the end of any ID3v2 tags, and the first of those tags is loaded into id3v2_. ID3v1 stays unread, and the header comment has to say that.

On the header side I add Title through Vendor plus a Track word, and setters for everything except Vendor. Clear has to reset all of them. The published properties should list the new names after Ratio, with Track as a Word. A test should pin down that order and kind, read values from a file with an ID3v2 tag in front, survive a truncated or oversized block length, and confirm that a read failing after the tag is loaded leaves the object cleared.